The GUI tests call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's built-in default. On slow or heavily loaded machines a window can take longer than that to be exposed, and these tests then fail for no real reason. The wait for a window to appear should allow for the test environment's speed, the same way the other test waits already do, so that the results reflect actual behaviour and not machine load.

In this file, stripDrag, zoomViewArrowsWrap and zoomViewWithOneSticker each verify QTest::qWaitForWindowExposed on the host or on the KCarouselZoomWidget without a timeout, so Qt's default applies. Everything that follows (signal spies, size and label checks, clicks on the arrows) assumes the window is up, so a slow expose fails the test at the expose step. The testkit already has a scaledMs helper that stretches a base duration for slow runs, and other tests lean on its waits such as waitFor and TW_TRY_VERIFY. The simplest consistent fix is to give each expose wait an explicit 5000 ms base passed through tw::testkit::scaledMs. That keeps the call site familiar and gives one number to tune.

I'm not writing a new wrapper around qWaitForWindowExposed. It would save little, and the plain Qt call stays easier to read. The same edit applies to every qWaitForWindowExposed call in the GUI tests: dockstrip, end-to-end, plugin, screen, snapgrab, tray, screenshot tool, title bar, menu, round-rect, repaint check and the toast. Any of those files that don't include testkit/Waits.h yet need the include. I should check whether this file already gets it, probably through another testkit header.

Nothing else in these tests changes. The change is correct if the tests still pass on a normal machine and no longer fail on the expose step when run on a slow one.